When the open stream is rendered to a WAV file, the file starts with the silence a speaker keeps ahead of the device. For an offline render that leading silence is unwanted. It delays the sound in the file and misaligns it with other renders. The caller should be able to say how many frames at the start of the stream get left out of the file.

Today TWavFileOutput::WriteBytes writes every byte it receives once there is no failure. It checks the total against kWavMaxDataBytes, so everything the stream plays from frame zero lands in the data chunk. The device has no way to drop a prefix. I'll add a frame count to the output object, convert it to bytes with format_.blockAlign, and keep it in a new skipBytes_ counter. WriteBytes then consumes from that counter right after the failure check, before anything else. Counting in bytes rather than frames lets a skip end partway through one write call, because a write only ever covers as much as has been played. I set the counter under mutex_, as closed() does. WriteBytes reads it without taking the lock itself, so I still need to check that its callers hold mutex_.

The skip is taken before the length check, so skipped bytes never count toward dataBytes_ or the WAV size limit. A write fully covered by the skip becomes a zero-byte write, and the rest of WriteBytes needs a look to confirm it handles count of zero cleanly. Calling SkipLeadingFrames again replaces the pending amount rather than adding to it. TWavFileOutDevice forwards the call and ignores it when no output_ is open. The header comment must say it applies to the open stream. Tests should pin down several cases: a skip that spans several Play calls, one that ends mid-write, one larger than the whole sound (giving an empty data chunk), and that the header size reflects only the written bytes.